The power-cut test fails outright wherever `unshare -m` cannot create a mount namespace, for example inside a chroot. That is an environment limitation, not a bug in the program. The test should skip with a clear reason, giving unshare's own error, and only fail on real problems.

Today the power-cut test runs a shell script under `unshare -m`. The script exits 99 when no loop device can be mounted, and the test skips on that. If unshare itself refuses to create the namespace, the script never runs. The status is then whatever unshare returns, and the test fails on the `ASSERT_EQ(result.status, 0)` as if the program were broken. Going only by the exit status, I can't tell unshare's refusal apart from the script's own failures.

The disk-failure test already handles this with a marker file, `full.entered`, so I'll use the same approach here. The script's first act after `cd` is to create `entered` in the test folder, exiting 98 if it can't. After the run, if that file is missing, the test skips and reports `result.err` so unshare's message shows up. I keep the check for status 99 before the marker check, though that branch can only be reached once the marker already exists. With the marker present, any nonzero status other than 99 still fails the test. A test environment without namespace rights should skip, not fail.